When any parent-rule parent is itself a child (a chain, a loop, or a line that is its own parent), the category counter drops to counting every child of the rule card by card. That is much slower on grids where a few conditional questions depend on other conditional questions. I want such grids to stay on the fast batch paths, both when the parents' truths fit in the card pattern and when there are more of them. The counts must match the rule's two sweeps exactly. Only parents outside the grid should still force the slow path.

Today the constructor asks PlainParents for the rule's parents in order of first use. It returns them only when every child's parent lies in the grid and is not a child itself. Otherwise it returns an empty list, both ParentsInPattern and ParentsGated refuse, and every child and its parent are marked affected and involved, so they are counted one by one. A single chain anywhere in the grid therefore costs the whole rule its fast path. Yet a chained parent's truth can still be computed cheaply from the raw reads.

The rule runs as sweeps over the children in order, probably two. That needs checking against the card-by-card code before I rely on it. A child that is a parent gets cleared in a sweep when its own parent is false at that moment. So what gates a child c is its parent p's truth at the point of c's step. If p is no child, that is p as read from the card. If p is a child at or after c, p has so far been swept only once, so its state after the first sweep applies. If p comes before c, its state after the second sweep applies. I model this with gates: each gate is a pair of a parent index and a sweep count of 0, 1 or 2. Each child maps to one gate. The "chain" is the children that are also parents, in sweep order, each with its parent's index. A small GatesOf routine replays the two sweeps on a word of read parent bits and gathers the gate bits. A child that is its own parent falls into the "at or after" case, and loops work the same way, because the replay does exactly what the sweeps do.

I keep both existing fast paths and switch them from parents to gates. With few gates, the parents' read bits still join the pattern as their columns set them. The children now key on their gate's bit. A table indexed by the read bits, built once via GatesOf, turns the parent bits into gate bits in AddBatch before the child columns are applied. That keeps the batch loop to one lookup per card. With more gates, the twins of a slot follow gates instead of parents. AddBatch and AddToTable turn the gathered parent truths into gate truths before choosing the twin. When the chain is empty, every gate has sweep 0, so gates equal parents and nothing extra runs. The old behaviour carries over unchanged.

The limits change too. PlanGates fails if any parent is outside the grid or if there are more than 64 gates. Since each parent belongs to at least one gate, that also caps the parents. ParentsInPattern needs both parents and gates within kMostParentBits, because the read bits sit in the pattern and the gate bits replace them. One catch is that the index helper returns uint8_t, so I check the gate count right after each insertion, before it can grow past 65.

I also need to update the comments on GatedSlot, on the twins in CompileSources, and on the class in the header, which describes what gets counted one by one. That now means the children of a parent outside the grid. The members for parents, gates, gate of each child and chain go in the header.

Tests should build random grids with chains whose parent comes after the child and is itself a child, so that the second sweep ends what the first left true. They should also cover loops and self-parents, and compare against card-by-card counting. One fixed archive should hit the pattern path and a larger one should exceed the pattern's gate bits to hit the twin path. Parents outside the grid should become optional, so the fast paths are actually reached.